On a system of equations whose values exceed what a plot can span, the lab should still say clearly which plots leave values out, including the error plot. It should not show a leftover note from an earlier one-equation run. The component view should still frame a lone remaining value, such as y2 = 1, with room around it.

For a system, drawSystem puts into drawingNote_ what drawFieldComponents returns, and that note already covers what the error plot leaves out. errorsNote_ is never reset on this path, though. After the lab has drawn one equation, showNotes can probably still pick up that stale error note next to the system's own note. I'll clear errorsNote_ right after drawing the components. Building a second note for the system's errors would only say the same thing twice.

When y1 jumps to -1E251, beyond the 1E250 a plot spans, those points drop out, and only y2 = 1 may remain. That leaves a range of no width. fitView already handles this case by adding 1 on each side and then widening by wholeRoom. I'll move that logic into a shared framed() function so the component view can use the same framing. fitComponentsView still needs a look to confirm it calls framed(). The test should check that the notes contain "Global error: " plus the undrawable message, that the runs leave the view, and that the y range strictly brackets 1.